The standings table behind the board, ceremony and results sometimes orders cars differently from the live page. It ranks by comparing the text shown in its cells, which can go wrong in edge cases such as very long races with large totals, or a best lap of 0 ms. All of them should rank cars by one rule, so every view agrees on places.

Today `Standings::sort` compares a cell's text case-insensitively. For a race it uses column 0, the `key(laps, totalMs)` string, in descending order. For training it uses column 3, the best-lap text, in ascending order. Ties fall back to `boardRow`. `LiveState::rank` instead ranks on numbers: laps, then total, then row, or the best lap with "no best" last. Ordering by text is only as good as the text's layout. Totals past 99999,999 s probably outgrow the key's width. A best lap of 0 ms must still count as a real best lap and not as "none". I don't want to widen the key string. That would still couple the order to how the key is formatted.

Instead, each `Row` keeps a numeric `RankEntry`, and both tables sort through a shared `ranksAhead`. `addDriver` resets the entry and sets its row to `boardRow`. `writeLap` fills in laps, total and best, with `hasBest` meaning `bestMs` is below `noLapSentinelMs`. Since the rule breaks ties on row, plain `std::sort` gives a deterministic order. `LiveState` switches to the same function, so the live page and the standings share one rule. The test should check each case both ways round: more laps, equal laps with a smaller total, totals past 27 hours, full ties broken by row, training by best lap, no best lap last, and a 0 ms best lap. It should also check that the table's first row is car a, whichever car was added first.